Sprite animation scripts do nothing: starting a named animation and stepping it each tick have no effect, so entities never change frames, attack or move from their scripts. Scripts should run tick by tick, and a bad script must never hang a tick.

Right now startAnimation and stepAnimation are empty stubs. The header only hints that the set is "owned by entity currentEntity". The script loader is gaining parsed commands per line, so I can build a dispatch-table interpreter on top of that. startAnimation has to find the block whose BEGIN names the animation in capitals. It resets the loop and finished state and runs nothing, so the next step executes the first line. An unknown name should leave the running block alone rather than blank the sprite. stepAnimation runs lines into entities[currentEntity] until LOOPEND, END, STOP or STOPFINISH ends the tick.

The awkward part is the hit list. A spark spawned during someone else's attack has its animation started while currentEntity is still the attacker. Clearing currentEntity's list there would wipe the attacker's hits. So I add animationOwner: it uses the sprite's index in entitySprites when the sprite lies in that table, and falls back to currentEntity otherwise.

Two hazards need a hard stop. A block with no terminator can run off the script, and ASSIGNANIMATION can loop back into its own block. A tick therefore stops at line 1000 or after 1001 lines, wherever it stands.

Tests should pin down several things:
- STOP holds its line.
- END sets finished and returns to the BEGIN line.
- LOOPEND repeats the loop the given number of times.
- An unknown name keeps the current block.
- A self-assigning block stops at the cap.
- Starting a spark's animation leaves the attacker's hit list intact.